The maze walker cannot be adjusted from the command line. It always opens the same built-in level. It steers only from the numeric keypad, which laptops often lack. Its 454-pixel window is tiny on high-resolution screens. I want three things. A way to name the level file to walk. An `--arrows` mode in which the arrow and page keys steer too, with the start-up key list showing those keys. A `--scale N` option that shows the window N times larger with crisp pixels. A scale too large for the screen should be refused with a clear message before any window opens. Default behaviour must stay unchanged.

Today `RunForm1` takes no arguments and everything is fixed. `Form_Load` shows `StartupMessage` and sets `LevelFileName` to `LevelFileNameStart`. The window is created at `FormWidth` x `FormHeight`. `VirtualKeyCode` maps a keysym with no notion of a mode. The `Form1Window` class lives in this file and paints the sunken frame and the view straight onto the window surface at native size. None of this can be changed without a rebuild. What's needed is a path for choices made on the command line to reach start-up, key mapping and painting.

I'll carry those choices in one options struct, `Form1Options`, whose defaults are the plain program, and pass it into `RunForm1` and on to `Form_Load`. `Form_Load` takes the level name from it. It picks between `StartupMessage` and a variant that lists the arrow and page keys, so `ShowStartupMessage` now takes the text as a parameter. While I'm touching `Form_Load`, the bare `0` for `EyeHeight` becomes a named start value, in line with `MoveStepStart` and `TurnStepStart`. The arrows choice becomes a key mode handed to `RunEventLoop`, which forwards it to `VirtualKeyCode`. That keeps the event loop free of option logic. The mapping itself belongs with the key code, probably in the keys source, which still needs the matching change.

For scaling, I considered switching to an SDL renderer with a scale factor. The comment in `RunForm1` explains that framebuffer acceleration is turned off because a GL renderer costs too much at 100 frames a second, so I'll stay with surfaces.

- **Scale above 1:** `Form1Window` composes the frame and view into a client surface at native size. `PaintAll` then blits it scaled onto the window; SDL's surface-to-surface scaled blit is nearest-neighbour, so pixels stay sharp.
- **Per-frame presents:** `PresentView` scales only the view into its enlarged rectangle and updates just that rectangle.
- **Scale 1:** both paths keep the current direct blits.

This grows the class enough that I'll move it into its own file. Tests can then include it too.

The scale must fit the screen, and that can only be checked once the video system is initialised. So the check goes after `SDL_Init` and before `SDL_CreateWindow`. If the scale is too big, it prints to stderr, naming the requested size, the usable area and the largest scale that fits. It then quits SDL and returns status 2, which keeps it distinct from the runtime failures that return 1. The arithmetic lives in `LargestScaleFitting`: it takes the smaller of the whole-number width and height ratios and clamps it between 0 and `LargestScale`. I keep it a plain function so it can be tested without a display.

Edge cases:
- Scale 1 skips the check entirely, so the default path never depends on querying display bounds.
- If `SDL_GetDisplayUsableBounds` fails, I let the window open rather than refuse on missing information.
- A screen smaller than one native window yields 0 from the helper, which any requested scale above 1 exceeds.
- The client surface is freed in the destructor. The `Form1Window` object goes out of scope before the platform is reset and the window destroyed, so teardown order stays sound.
- The blits clip the destination rectangle in place, so `PresentView` recomputes the view rectangle before the update call.

Tests should pin down several things:
- The arrows mode mapping: arrows and page keys become the keypad codes in their positions, and the keypad acts by position regardless of Num Lock.
- Keys outside that set, such as Home and Esc, keep their usual codes.
- Default mode keeps reporting PageUp and PageDown as themselves.
- `LargestScaleFitting` at the boundaries and at the upper clamp.
- Both start-up texts byte for byte, since the message box layout depends on the exact CR and TAB structure.

Parsing the arguments into the options is still needed elsewhere, probably in `main`.